The walk test that checks that a page of materials already met ends the walk only asserts that no output line is on page 3. A line on some other unexpected page, or with no page at all, would still pass. The test should demand that every line belongs to page 1 or 2, and it should report failures briefly instead of once per line.

Right now, after checking there are at least 80 lines, the test loops over every line and runs EXPECT_NE(Field(line, "page"), "3"). That only rules out page 3. A walk that jumped to page 4, or printed a line where the page field is empty or missing, would pass without notice. The real claim is that the walk stays on pages 1 and 2, so the check should say exactly that. I also want to avoid one failure per line, because that would flood the output for an 80-plus-line run.

So I plan to count, with std::count_if, the lines whose page field is neither "1" nor "2", expect that count to be 0, and give a single message naming the problem. A line with no page field then counts as a failure, which is intended. This needs the algorithm header. A test should pin down that every line's page field is 1 or 2.